Two problems with reading the settings database. First, when the watcher sees the store file change and the settings store reads the changes, the read can run while another connection's commit is still in progress. That change is then missed. Reads that follow a detected change should see the completed commit. Second, when the store sits in a read-only folder or file, the error shown is generic and unhelpful. Users should get a clear message that the folder or the file is read-only.

Today ReadRows opens a plain deferred "BEGIN" and reads the table in that transaction. ReadChanges in SettingsStore calls ReadStore after the watcher fires. The watcher can notice a commit's first bytes before that commit is finished, so a deferred read takes a snapshot from before the commit and reports nothing new. The next event may never come, so the change is lost. I want that one read to first wait on the write lock with "BEGIN IMMEDIATE". Once it holds the lock, any in-flight commit is complete and visible. The busy timeout already passed to the pool bounds how long it waits.

I don't want every read to pay for this. So I add an afterWriters flag to ReadStore, defaulting to false, and pass it through to ReadRows. Only ReadChanges passes true. The immediate begin can fail: another connection may be holding a long transaction, or the file may be read-only. In that case I still want a read. So I fall back to a plain "BEGIN", but first call EndOpenTransaction so the connection is clean. I should check that EndOpenTransaction is harmless when no transaction is open. If the fallback also fails, Fail records the error as before.

Separately, DbProblem only gives a useful message when systemErrno is set. A SQLITE_READONLY primary code, found by masking the extended code with 0xff, should map to a new kStoreReadOnly text. Most often this means a folder where the log and its index cannot be created. Tests should cover three cases. A read with afterWriters set should see a commit that another connection makes while the read is starting. A read should still succeed on a read-only store and when a writer holds the lock past the timeout. A read-only failure should produce the new message.